The simulated keyboard in the tests answers every get-report at once. So the tests cannot show how the link behaves against a device whose reads each run into the USB timeout. The tests need a way to make every get-report block for a set time, so they can check that reply waits are bounded by wall time and not by poll count. They must also check that the GUI thread stays responsive during an exchange.

SimulatedDevice::getFeatureReport now only sleeps the configured latency, takes m_lock and hands out the pending reply. Nothing lets a test stall a single read for a long time. That is why I can't write a test showing that the reply wait ends after a bounded wall time when each read is slow. I'm adding setGetReportBlock, taking a std::chrono::milliseconds value, which makes every get-report sleep that long before it answers. Zero, the default, means no block, and negative values clamp to zero.

The value lives in a std::atomic<long long> and is loaded before m_lock is taken. That way a blocked read doesn't hold the device mutex, and the test thread can change the setting while a worker is inside a read. The sleep comes before sleepLatency, so the two add up.

The tests should pin two things. First, with 60 ms gets and no reply, only a few gets happen before the wait gives up. Second, the GUI-thread exchange keeps handling queued calls but not timers.